The game window has a fixed size. The player cannot drag its edges or maximise it, so on a large or unusual monitor they are stuck with whatever size the game asked for. The window should be resizable and maximisable by the player, both with OpenGL and in the fallback window without it. It should also not shrink to a uselessly tiny size.

Right now `createWindow` makes the window with `SDL_WINDOW_OPENGL`, the hidden-until-placed flag and `SDL_WINDOW_ALLOW_HIGHDPI`. If that fails, it falls back to a plain hidden window. Neither attempt asks SDL for `SDL_WINDOW_RESIZABLE`, so the window manager offers no resize handles and no maximise. I'll group resizable and high-DPI into one scalable flag set for the GL window and update the comment to say what it now permits. The non-GL fallback gets only the resizable flag, since high-DPI drawing matters only for the GL path. After either attempt succeeds, I'll call `SDL_SetWindowMinimumSize` with half the requested mode's width and height. That keeps the player from collapsing it to nothing. The call runs only on first creation, inside the `window_ == nullptr` block. Later mode changes through `applyWindowMode` won't update the minimum, which is probably acceptable but worth noting.

The bigger risk lies outside this function. With a resizable window, the drawable size can change at any time. The resize and size-change events, the GL viewport and any code that assumes the window stays at `mode.width` by `mode.height` all still need a look. Fullscreen handling in `applyWindowMode` should also be checked so it behaves well with a resizable window. A test should confirm the created window reports the resizable flag in both the GL and fallback paths. It should also confirm the minimum size equals half the mode's dimensions.